On Windows, velkaro-flatten's messages on standard error come out garbled in the console. Non-ASCII names turn into mojibake, unlike standard output, which shows each line's letters correctly whatever the console's code page. Error messages, usage text and "no definition of" reports should display just as legibly as regular output.

Today OutputStream has a private WriteAll that writes its buffer to its descriptor. On a Windows console that path already writes letters: UTF-8 goes out as UTF-8, and other bytes are taken in the ANSI code page. The messages, though, go through std::fprintf to stderr, so they miss all of that. A path or message with non-ASCII text then shows as code-page garbage. Rather than build a second OutputStream for stderr, I'll lift the descriptor write into a free function, WriteToDescriptor, and have WriteAll forward to it. A thin WriteError can then send text to standard error the same way. Probably the wide-conversion helpers in the Windows file also need to handle mixed text, valid UTF-8 in some letters and ANSI in others, which fits the new WideText there.

WriteError cannot usefully report its own failure, since nowhere is left to say it, so it should swallow OutputClosed and OutputError. Every fprintf(stderr) caller, including UsageError, StderrMessages, Flatten and main, switches over to it. A test should check that a UTF-8 message and an ANSI-byte message both reach a console as the right letters. It should also check that a closed stderr does not throw out of WriteError.